When a worker thread queues a call to run on the main thread, the thread-handoff checker can report a false race. The main thread may run the call before the worker returns from queuing it. The handoff should be recorded so that every ordering passes cleanly.

Right now the worker thread marks `ThreadHandOff::give(&detail::mainThreadDeliveries)` only after `QMetaObject::invokeMethod` returns with `Qt::QueuedConnection`. The comment assumes the main thread only runs the call on a later pass of its event loop. That is not guaranteed. Once the call is posted, the main thread can pick it up and take the handoff while the worker is still inside `invokeMethod`. The main thread then sees no prior give, and the checker flags it.

I'll add a give before the post as well and keep the one after it. The early give covers the case where the main thread runs the call first. The late give is still needed because queuing writes the call itself. Moving the single give to before the post would lose that. The same pattern exists in the worker-pool job runner's `deliveries` marking, so both places get the same fix and the same comment.

A test should post from a worker while the main loop is spinning and show that the checker stays quiet. If possible, it should force the main thread to run the call before the worker returns from queuing it.